The locked-table test checks that storing into a held table doesn't wait on the lock by timing the click against a wall-clock limit. This is flaky on slow or loaded machines and misses shorter waits. It needs a deterministic check that the connection gives up at once.

Today the test starts a QElapsedTimer, clicks BitBtn3 and asserts the click took under 2000 ms with "waited on the lock". That proves little. A busy CI runner or an instrumented build can push an honest immediate failure past the limit. A connection that does wait, but less than two seconds, still passes. The property I care about is not elapsed time. It is that every connection the program holds on that table is set to fail immediately when the lock is held.

So before the click I ask the test helper in storedrows.h for the lock-wait settings of the connections open on table(), and compare the result to a list holding a single zero. That also pins that exactly one connection, the review's, is open on the file, so an extra one would show up. This probably depends on the review's connection already being open at that point, which I should confirm. The timer goes, and the header gets included. The expected failure message and the untouched cell value stay as they are, so the test still checks the user-visible outcome and not only the setting.